The generate command in the "gerar" CLI has grown into one long function. It checks the command-line options, opens the database, loads the saved generation settings, overlays the typed options, builds the screen filters, validates, saves the settings and runs the generation with terminal progress, all inline. That makes it hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated stages with the same observable behaviour. Bad options must still be rejected before the database is opened, and settings must still be saved only after the checks pass.

Today `generate` does everything in sequence inside one body. It first judges the options that need no database: `parseMonth` for `--mes` (0 when absent), `yesNoOption` for the three yes/no flags (-1 when absent), `checkedTermStart` for the term start, and `selectFiles` for the file list. It then opens the `Tdm`, prints opening notes as warnings and loads `GenerationSettings` from the data folder. It overlays each given option onto those settings, copies them field by field into a `FiltrosTela`, runs `checkGeneration`, saves the settings and finally drives `GERAR_ARQUIVOS` through a `TerminalEvents`/`TdmGeral` pair under an `InterruptGuard`. No single part is wrong, but the stages blur together, and the local variables from the first stage stay live all the way down.

I'll split it along the seams the code already has. The pre-database checks go into a small struct that holds the parsed results, using the same sentinels: month 0 for "not given", -1 for the yes/no flags, an optional for the term start, and the selected file set. A function fills that struct from `GerarOptions`. A second function applies the typed options over the loaded settings, which is what the form would show: the settings file first, then what the user typed over it. A third builds the `FiltrosTela` from the settings. It takes `semLicitacao` and the file set as separate arguments, because neither lives in `GenerationSettings`. A fourth owns the terminal run. `generate` then reads as open, load, apply, build, check, save, run, report.

I considered keeping the raw locals and only pulling out the terminal block. But the option overlay and the filter construction are the longest, most mechanical parts, and they depend only on their inputs, so they are the natural pieces to lift. Putting the checked options in one struct also keeps the "judge before touching the database" order obvious: `checkOptions` is called before `Tdm::open`, exactly as before.

There are a few edge cases to keep intact. The month overlay still applies only when the parsed month is non-zero. The yes/no flags apply only when they are non-negative, and compare against 1. The term start is set only when given, and `withFinalSeparator` still runs on the output path whether or not `--saida` was given. `CboMes` stays empty when the month is 0, and `EdDestino` is still trimmed. On the run side, `clearLine` must happen on success and when `GERAR_ARQUIVOS` throws, with the exception rethrown. There is one small ordering shift: on success `clearLine` now runs while the `InterruptGuard` is still alive, just before it is destroyed, instead of after the guard's scope. I think that is harmless, but I'll check that the guard's destructor doesn't print anything that relies on the line already being cleared.

Beyond this, the rest of `generate` stays as it is. The failure path after `checkGeneration`, the write-back of entity and destination names, and `saveGenerationSettings` keep their place. I'll add a comment there saying only settings that passed the checks are remembered, since that rule is easy to break when moving code around. The empty-selection message now reads the file set from the checked struct. `printMonth` and `printConclusion` are untouched.

Tests should pin that nothing observable moves. An invalid `--mes` or yes/no value should fail without the database being opened. A failed `checkGeneration` should leave the settings file unwritten. The filters handed to the run should carry the overlaid values: month item, trimmed destination, the selected files, and `ChCNPJ` false. The existing generation-run tests probably cover the engine side already, so the new coverage belongs at the command level, and I'll check what exists there first.